Listing an archive only yields ready-made ";"-separated text lines that are appended to a caller's vector. Anything that needs the entries themselves, such as the main window's file list, has to parse those lines back, and it gets the 32-bit number forms. Listing should instead give each file entry as a record with its name, sizes, time, flags and encryption. The script line should be formed from that record, so the output scripts read stays the same.

Today `ListArchive` takes an output vector pointer, a `keepUtf8` flag and an optional problems vector. It returns false when the pointer is null or the archive cannot be opened, and otherwise appends one line per file entry after whatever the vector already holds. The tests pin exactly that: the null-pointer case, a missing archive leaving "kept" untouched, and "earlier line" surviving in front for both `keepUtf8` values. The UI side re-parses these lines with `ParseListingLine`, reading the numbers from the right end and dealing with signed 32-bit patterns and out-of-range values. That round trip loses information and is only there because the engine hands back text.

I'll make listing return a result that reports whether the archive opened, the file entries in archive order, the problems, and cancellation. It will take an observer so it fits the other operations, and a separate function will format one entry into the script line. That beats keeping lines plus a better parser, because the parser would never be needed. The null-pointer case, append-after-existing, and the `keepUtf8` loop all stop meaning anything.

In this file I'll merge the first two tests into one: a missing archive is not opened, and a valid one yields two lines. Those are the UTF-8 name kept byte for byte up to the ";" and the stored entry "y" formatted as "y;2;<time>;2;1;0". The tests will go through a test helper that lists a file and formats each record. The limits, stress and content helpers need the same switch. The main window test should compare packed sizes straight from the records, and the line-parsing tests can go.